Closing an app window, whether from the window manager or through close_soon, tears the page down at once, so writes the page still has pending can be lost. The window should let the page finish those writes before it actually closes.

Right now the AppWindow constructor builds the GtkWindow, sizes it, puts the WebKitWebView in as its child, and wires up the move-drag press handling. Nothing stands between a close request and the page going away. The destructor removes the resize source, disconnects the surface and window handlers, and destroys the window if it isn't already destroyed. A close from the window manager, or from close_soon on the next loop turn, therefore drops whatever the page was still writing. I want a separate CloseGuard, created from window_ and view_, that holds the close until the page says it is done. Keeping it in its own class, like PageBridge and PageEvents, keeps AppWindow from growing another set of handlers. It still needs a look whether close_soon goes through the same path, since the header comment now promises that it does.

The order of teardown matters. The guard probably connects to window_ or view_, so in the destructor I reset it before disconnecting and destroying the window. That way no guard callback can fire on a window that is halfway torn down or on an AppWindow that is already gone. Tests should check two things. A window-manager close and close_soon should both wait for pending page writes before the window is destroyed. Destroying an AppWindow while a close is still held should neither crash nor leave the window alive.